The mixer reads its ramp length and inverse ramp length from the global output engine, and it works on a single global voice table. That ties voice mixing to the output engine and to one player instance. Mixing should take its voices and ramp settings from the caller, so it no longer depends on engine globals. The test reference mixer should keep matching the real mixer after this change.

This file holds the reference mixer for the tests. Right now, when it decides a ramp for a voice, it reads `engine.invRampLength` and `engine.rampLength`. The real mixer is moving over: `MixVoices` now takes a voice table and a settings pointer, `DecideRamp` reads `settings->rampLength` and `settings->invRampLength`, and the ramp fields now live on a mixer settings object rather than on `engine`. So the reference code here would no longer compile. It also has to read the same settings the real mixer sees, or the comparisons in the tests stop meaning anything.

The shared test support seeds `mixerSettings` and initialises `voiceTable` through a default-player header, inside the `xm` namespace. So the reference should include that header, bring in `xm` with a using-directive, and read `mixerSettings.invRampLength` and `mixerSettings.rampLength`. The ramp arithmetic itself stays exactly the same: the same double-precision products and the same zero-difference shortcuts. The reference tests should still pin down that a gain change starts a ramp of `rampLength` frames with matching per-frame deltas.